Removing a folder tree descends into any folder mounted inside it and empties it. A bind mount of a folder from the same disk is no exception, because it shares the tree's device. That deletes someone's files that live elsewhere. Removal should behave like rm's --one-file-system: it leaves any mounted folder and its contents untouched, keeps every folder above it, still removes whatever belongs to the tree itself, and reports that the tree was not removed whole.

Today removeTreeAt walks the tree with FolderWalk. Each time walk.enter succeeds on a child folder it calls the removal hook and carries on into it, whatever that folder is. Nothing compares the entered folder with the tree, so a mount point inside the tree gets emptied like any other folder. Comparing st_dev with the top folder's device catches another file system, but a bind mount of a folder on the same disk has the same device. For that case I need the kernel's mark, and statx reports STATX_ATTR_MOUNT_ROOT. I trust that bit only when stx_attributes_mask says the kernel supports it. If statx itself fails, I fall back on the device comparison alone. If fstat fails, or the device differs, I treat the folder as mounted, so any doubt keeps the folder. Reading /proc/self/mountinfo and matching paths would be heavier and would go by names while everything else here goes by descriptors.

Before the loop I take the top folder's device with fstat on walk.folder(), and I give up if that fails. When an entered folder turns out to be mounted, I leave it at once and return false if the walk is lost. Then I call walk.missed(), which probably marks the level as not whole, so the folders above stay and the call returns false. The test needs root to make a bind mount and should skip otherwise, or when mount is refused. It should check that the mounted folder's file and subfolder survive, that the mount point stays, that the tree's own file is gone, and that removeTreeAt returns false.